When the main window reopens, the place it was saved at does not always suit the screen it opens on. A place saved on a larger screen, on a screen that is no longer attached, or at a size below the window's minimum can leave the window partly off screen, cut off, or smaller than its layout allows. The window should always open whole on its screen, no larger than the screen's room and no smaller than its least size, close to where it stood. If it was maximized, it should reopen maximized. This matters because people move between laptop and external screens.

Today restorePlace reads a geometry blob under the "venster" key and hands it to restoreGeometry. It checks whether a screen with the saved name and area still exists. If not, it moves the window to the primary screen and clears WA_Moved. After that it only shrinks the window to the screen's available room minus an estimated frame. It never grows a window that is below minimumSize. It never moves a window back onto the screen when it sits past the right or bottom edge. It also has no clear notion of where on the new screen the window should stand, because the blob's position is in absolute desktop coordinates. So a place saved near the bottom right of a wide screen can open partly off screen. A place from a gone screen loses its position relative to the screen.

I want to store the place as a plain rect under "plaats" and the maximized state as its own flag under "gemaximaliseerd". The old "venster" key probably needs clearing when the place is next remembered. rememberPlace needs a look for that. On restore I pick the saved screen if its name and area still match, and otherwise the primary screen. I shift the rect by the difference between the saved screen's top left and the chosen screen's top left. Then I bound its size to the client room and expand it to minimumSize. Last, I clamp its left and top so the whole frame lies within availableGeometry: pulled in from the right and bottom first, then from the left and top. I set the maximized state after the normal place, so un-maximizing still lands somewhere sensible. An invalid or missing place means nothing is restored.

I prefer this to fixing up restoreGeometry's result. The blob hides both the maximized state and the position logic, so I could not compute an offset against the screen it was saved on. A rect plus the screen area I already store gives me everything. The frame size comes from the difference between the available size and the client room.

The test writes those keys to an INI file in a temporary directory, sets a 790 by 560 minimum, and restores. It covers three cases. First, a tall place saved when the laptop screen was 1920 by 1080: it should keep its x and move to the top. Second, an undersized place at Wide's bottom right: it should grow to the minimum and lie whole on Wide. Third, a maximized place on a vanished HDMI-2: it should open on the laptop screen at the same offset, and maximized. Every case checks the screen name, a least size for the row, that the window lies within the available area, and the maximized flag.